When the details window's tables are copied to the clipboard or saved as CSV, the output carries only the header row and the figures. Nothing says which contribution mode produced them, a single contribution or the same amount every year. Once pasted into a spreadsheet or opened later, the two modes cannot be told apart, so someone comparing results can easily mix them up. Both the copied and the saved tables should open with a short line naming the mode ("One contribution" or "The same amount every year"), followed by the existing header and rows.

Today CopyTable passes the table and the snapshot's regional settings to TabSeparatedText. That function joins the headers with tabs and adds one line per row. The CSV path works the same way: SaveTableAsCsv hands the table to CsvText, which writes the unit-annotated header and then the rows with CRLF endings. Neither function knows the analysis mode, so the mode never reaches the output. The window already holds it in m_analysis.Mode, so the fix is to pass it down. I will add a contributions parameter to TabSeparatedText, CsvText and SaveTableAsCsv and let one helper produce the label, so that clipboard and file always agree. In CSV, that label goes through CsvField like any other field, so quoting follows the same rules as the headers. I prefer a separate first line over folding the mode into each header or into a column, because a column would repeat the same value on every row and would break the existing header layout.

While I'm changing the save path, I'll also stop DetailsWindow from building its own QMessageBox. The window should run the save under the host's RunGuarded and report through the host's ShowError when the host provides them. SaveTableAsCsv will fall back to a plain warning box when no presenter is given. That lets the window drop its QMessageBox include, but it has to keep a copy of the host.

In this window test, every line index shifts by one. The clipboard text for rates now has 1 + 1 + 51 + 1 entries: the mode line, the header, 51 rows and the empty remainder after the final newline. Years has 1 + 1 + 30 + 1. The test should check that line 0 reads "One contribution" for this scenario, and that the header and the sampled rows (0 % and 28 %, ages 36 and 65) keep their exact values at their new positions. The CSV tests should cover both modes and both conventions. The host-error and guard recording helpers probably need their own assertions too.